The export preview decides which written files to show by checking a hand-typed list of four extensions. Other parts of the tool are moving to one shared description of the export formats. The preview should follow that same description, so a format change is made in one place and the preview cannot drift from it.

Today writeExportPreview walks result.Files and keeps a path only if its extension is exactly ".skc", ".gmc", ".gmb" or ".ant". Those are the files each format is asked to produce: the skin, or the geometry. The same facts are repeated in formatExtension, formatOfOutput, loadModel and the exporter's switch, and those places are moving to the shared format rows. I want the preview to loop over irr::ExportFormats and compare against each row's Extension. The alternative is to go through formatOfExtension, but it probably also accepts the skin's companion extensions such as ".bnc" and ".amb", which the preview has never listed. Matching only on Extension keeps today's set of files.

The comparison stays case-sensitive, as it is now. If two rows ever shared an extension, a file would be pushed twice, so I need to confirm that each row's Extension is distinct. A test should check that the preview keeps exactly the files with the four format extensions, drops textures and logs, and still skips ".bnc" and ".amb".